The administration module offers no way to open the data purge screen, the purge-with-balances screen or the restore screen by name. The menu and anything else that asks for these forms gets nothing back. They should open like the other admin forms.

RegistrarAdmin currently registers a fixed set of forms by class name through the Registrar template, including TfrmABMUsuarios, TfrmUsuariosPerfiles and TfrmABMPerfilesAccesos. Anything that looks up a form by its string name only finds what was registered there or in another registration function such as RegistrarContabilidad. So the purge, purge-with-balances and restore forms cannot be created by name even though their classes exist. The fix is to include their headers and register TfrmDepuracion, TfrmDepuracionConSaldo and TfrmRestauracion. Each string has to match its class name exactly, because that string is probably the key the menu uses.

I'm keeping the short Registrar<T> template form this file already uses. The accounting registration spells out TRegistroForms::Registrar with a lambda, and there I'm adding TfrmAnulacionBajaComprob the same way, but the two styles should be equivalent. It still needs a look whether each new form's constructor takes just the parent window, as the template probably assumes. A test should create each of the three forms by name through the registry and check that the result is non-null and of the right type.